The test meant to show that a control's edits reach the host through frame, editor and plugin also checks the global knob mode and the editor's rectangle. Those checks have nothing to do with edit gestures, so a failure there is hard to read. The test should cover only the edit path.

Right now, after the up-arrow key moves the knob to 0.1, the test switches the editor to kLinearMode, reads it back through the static AEffGUIEditor::getKnobMode, and switches back to kCircularMode. It then asks getRect for the rectangle and expects a right edge of 300. Only after that does it close the editor and check that the frame is gone and that onKeyDown answers -1. The knob mode is process-wide state, and the width of 300 ties the test to this editor's size. If getRect fails, the test also dereferences a null rect and crashes instead of failing cleanly.

I will drop these assertions and not move them into a separate test here. Knob mode is still exercised by the X11 drag tests, which need linear mode. Whether getRect and getKnobMode are pinned down somewhere else still needs a look. What must stay is the edit path itself: the key changes the value, close() deletes the frame, getFrame() returns null, and key events after close answer -1.